Facts about each rack unit type are spread across the code and hard-wired per type. One example is which types come as a primary/secondary pair; others are where a unit's name sits in its identify reply, from which firmware version the name is there, and whether spaces are allowed in it. Adding or changing a unit type means hunting down every such place. The identify-reply parsing should draw these facts from a single shared description of unit types, so that it stays consistent with the rest of the code.

Today parseIdentifyReply decides whether a reply carries the master/secondary role by comparing unitType against unitZund and unitMavn directly. It finds the name layout through a local nameRuleFor helper that walks identifyNameRules for a matching unitType, then checks minVersion, reads from firstByte for up to maxNameLength bytes bounded by length, and stops at the first character isNameCharacter rejects given spaceAllowed. The same per-type facts are duplicated elsewhere: settingsLength, the connection code's isPairType, and its sendStateRequest branching on type. That is why I am moving them into one per-type row.

I will replace the pair check with units::isPairType and the rule lookup with units::rowFor. I will read nameMinVersion, nameByte and nameSpaceAllowed from the row, and then drop nameRuleFor. The parsing logic stays the same. A null row, meaning an unknown type, still returns info with only accepted and firmwareVersion set, plus master for pair types. The row table needs to carry the same name offsets, minimum versions and space rules that identifyNameRules held, and probably identifyNameRules can go once nothing else uses it. That still needs a look. Tests should pin down several things. Each type's name is extracted at the right offset. A name is skipped below its minimum firmware. Spaces are accepted or rejected per type. Master is set only for Zund and Mavn. Reading stops at length.